The operator menu cannot yet tell whether the machine's settings differ from the factory's, because it always reports factory settings. It also gives no way to clear the bookkeeping counters since the last reset. Operators need both: a correct factory-state check and a reset of the bookkeeping.

Right now OperatorMenu::IsFactorySettings simply returns true, since no setting classes are registered with the menu. The snd_save sample is kept only for the settings and is never played. I need to register the booking, booking-interface and setting types alongside the existing GUI types, so the engine can create them. Then IsFactorySettings can walk every registered "Setting" through the type manager's iterator and return false as soon as one is not at its factory value. FreeSetting values belong to the operator, so they are skipped. With no engine it still returns true. I'll update the snd_save comment, since settings now play it when they confirm a save.

For the reset, I'll expose a public ResetBookings on the menu and forward it to mSettingsHandler->Reset(false). That keeps the bookkeeping logic inside the handler, where it already lives, and avoids copying it into the menu. A null handler makes it a no-op. I still need to check what the false argument to Reset means in SettingsHandler. Tests should pin down three things: a changed non-free setting makes IsFactorySettings return false, a changed FreeSetting does not, and ResetBookings is safe when there is no handler.